On a workstation whose short date format is not the German dd.MM.yyyy, the program asks at startup whether to use the German format. It asks again at every start, even after the user has already answered. A run without dialogs, such as an export without a window, cannot ask at all, so it gets no sensible format. The answer should be asked once per installation, kept in the installation's configuration, and applied silently at later starts. A cancelled question should be asked again. A run without dialogs should follow the remembered answer, or use the recommended German format if there is none.

Today DatumsformatPruefen returns nothing. When the format already is kDeutschesDatum with kDeutscherTrenner it does nothing. Otherwise it asks through KtMessageDlg and, on Yes, switches the date, separator and both time patterns to German. Nothing is stored, so the caller cannot tell what was answered and cannot persist it. That is why the question comes back at every start.

I'll keep DatumsformatPruefen as the single place that asks, but have it return the answer, or mrNone when nothing was asked. I'll move the four assignments into a small local helper so the same German switch can also be applied without a question. On top of that I'll add a function that takes the configuration file path and two flags: whether it may ask, and whether it should remember. It reads an integer in section Settings, key DeutschesDatumsformat, using the existing tIniDatei and defaulting to -1 for "never answered".

The cases are these. A 1 means Yes: apply German, ask nothing. A 0 means No: keep the system format, ask nothing. With no stored value and no permission to ask, use German as recommended and write nothing, so the file is not even created. With no stored value and permission to ask, ask and store only Yes or No. A cancel, or mrNone because the format was already German, leaves the key unset so the question can come later. The merken flag, defaulting to true, lets a caller ask without storing, for example a run whose dialog just returns a default answer. The header should document all of this.

The caller in the program start presumably has to pass the installation's configuration file and whether dialogs are possible; that still needs a look. The tests should cover these cases. Yes and No are each asked once and then applied on the next start and in a windowless run. A cancel is asked again. A windowless run with no stored answer gives 05.01.2026 and leaves no configuration file behind.